The benchmark tool does not measure how table layout copes with one cell far wider than its column, such as a 10,000- or 40,000-character customer name or code with nowhere to break. It should, because such a cell should take time roughly in proportion to its length, not to its square.

Today the benchmark times rendering every 50th page at 100 % and prints that row with the elapsed seconds and ProcStatusKB("VmHWM"). Nothing in it exercises a single unbreakable cell. Breaking such text across a narrow column is probably where work can grow with the square of the length, since each break point may rescan what came before. I want a figure that shows whether it does. I add a loop over two lengths, 10,000 and 40,000 characters, four times apart, so comparing the two printed times shows at once whether the work is linear (about four times) or quadratic (about sixteen times).

Each run builds a fresh PrintDocument with the same font, 細明體, and the "|;" separators. It reuses the existing fmt and caption, and passes one row: the long run of 'A', then TK1 and 100. StartDoc and EndDoc bracket the Table call. The timer is restarted for each length. VmHWM is a high-water mark, so these rows show a higher memory figure only when peak memory rises past what the earlier steps reached. The numbers are for reading, not an assertion. Any fix to the layout itself belongs in the layout code and still needs a look there.